A diff made only of binary files, mode changes or pure renames is never cut short: such files show no lines, so thousands of them all get read and listed. They should stop at the same budget as any other files. Switching branches by their shown name should also work.

In `Session::load_diff` each loaded file adds `line_count(loaded->hunks)` to `lines`, and that total is what the budget checks. A binary file, a mode change or a pure rename contributes zero, yet each still costs a read and a row, so a commit or working tree full of them loads everything. I could add a separate cap on file count, but one budget is simpler: I count every loaded file as at least one line with `std::max<std::size_t>(1, ...)`. Stale references still `continue` before counting, as now. Alongside this, `patch` should return no hunks at once when `old_id` equals `new_id`, so renames are not read for nothing. Tests need 2100 binary files in a commit, 2100 pure renames and 2100 untracked binaries, each giving 2048 diffs and `more_files` of 52.

Separately, `switch_to` passes the name it gets straight to `branches::switch_to`. That name is probably the displayed one, so I map it through `branches.git_name(name)` first, and still use the given name in the message.